In the debug screen's analysis log viewer, when someone picks a log file that does not exist, the viewer accepts the choice and then shows a generic "解析ログが見つかりません。" box. The open dialog should instead refuse the missing path the way a standard Windows open dialog does: it shows the path followed by "ファイルが見つかりません。", stays open, and lets the user fix the name or cancel. The too-large-log message (over 64 MB) should stay as it is.

Right now the analysis log viewer's open dialog hands back whatever path is typed, and the viewer finds out later that the file is missing. It then raises its own message box, "解析ログが見つかりません。". The test LogViewerTellsATooLargeLogFromAMissingOne scripts this: it opens big.txt, which is laid down oversized at 64 MiB plus one byte, then opens none.txt. It expects exactly two boxes. The first must be the too-large text naming big.txt, and the second the not-found text. I want the dialog to require an existing file, so a missing name is rejected inside the dialog and never reaches the viewer. The viewer's own missing-file branch is probably dead after that. I still need to check whether anything else reaches it before I remove or keep it.

With the file-must-exist behaviour, the dialog shows the typed path, a line break, and "ファイルが見つかりません。". It does not close, so the script needs an extra IDCANCEL after the IDOK for none.txt before clicking Button3. The box count should still be two: the oversize box from the viewer and the dialog's refusal. The test should pin the exact refusal text including "C:\qel\palog\none.txt". It should also confirm the oversize message and the big.txt name are unchanged, and its comment should say the dialog stays open until cancelled.